When a node with its subtree is copied, the copies get their records level by level: a, its children, then its grandchildren. The code's own comment says pre-order, but that is not what happens. The records should follow the tree's depth-first order instead: each node first, then each child's whole subtree in turn. That way a copied subtree's records read the same way as the tree does.

CopyNode first builds a snapshot, Shape, of the source subtree. Each entry holds a node and the slot of its parent. The snapshot exists so that a copy into the source's own subtree copies the subtree as it was, instead of chasing its own new nodes. The loop walks Shape by index and appends each entry's children as it goes. That makes it a queue, so the order is breadth-first. Since the copies are made in Shape's order, for a with children b (which has d) and c, the records come out a, b, c, d rather than a, b, d, c.

I'll keep the snapshot-first approach and collect depth-first with an explicit pending stack rather than recursion, so a deep subtree doesn't grow the call stack. When I pop a node, I give it the next slot in Shape. I then push its children from GetLastChild backwards along FPrev, so the first child is popped next. A parent always lands in Shape before its children, so the parent slot still points at an earlier entry. The copying loop after it probably needs no change, but I should check that it only relies on that property.

The test builds a with b(d) and c, and copies a under a separate root e. It should check three things: the copy's shape is a+(b+(d),c), the records from the copy's RecordIndex onward read abdc, and the tree stays sound.